The way the Xvfb launch in the private-display test helper is wrapped, and the include order in the app test file, do not match the project's formatter. Both should be brought back to house style so the formatting check stays clean. Behaviour must not change.

In Start, server_ is built from a ChildProcess that gets the Xvfb argument vector and numberFile. The arguments are "-displayfd 1", "-screen 0 1600x1200x24", "-nolisten tcp" and "-noreset". Right now the assignment breaks straight after "server_ =" and packs the vector onto two long lines. That is probably not the layout the formatter gives, so the construction should begin on the assignment line. The nine arguments should then sit three to a line, and numberFile should be aligned under the opening parenthesis. The arguments, their order and the WaitUntil that follows all stay the same, so nothing new needs testing. The existing tests that start the display cover it.

In the app test file, the ChildProcess include sits between the app includes. It belongs in the sorted block, after the platform headers and before WaitUntil. I am only reordering the include and adding no dependency. After that, a formatting pass over both files should leave them unchanged.